Several parts of the program each carry their own small helper for ASCII case-insensitive comparison, lowercasing, and trimming of spaces and tabs. The Win32 URL opener, the translation catalogue lookup, the remote gate's host check, the talk-length parser and the profile reader all have one. The copies differ slightly: some go through `std::tolower`, others only map 'A'–'Z'. There should be one shared set of ASCII text helpers that behaves the same everywhere. That makes the code easier to maintain and stops locale-dependent behaviour from creeping in.

In the Win32 platform file, `StartsWithNoCase` lowers each character of the text with `std::tolower` and compares it to a prefix it assumes is already lowercase. `OpenUrl` uses it to check for "http://", "https://" and "file:///". The other files have close relatives. One is the translation code's `Lowered`. Another is the gate's `SameText`. A third is the profile reader's `IsBlank`/`TrimBlanks`/`AsciiLower`, which the timer parser also reaches into through `settings::TrimBlanks`. `std::tolower` depends on the current C locale, so in principle these copies can disagree with the helpers that only map 'A'–'Z'. I'm putting the shared helpers in one header under `forms`. The other modules already depend on `forms` (the gate includes forms/Resources.h), so a header there avoids creating a new dependency direction.

Here I'm dropping `StartsWithNoCase` and calling `forms::StartsWithIgnoringAsciiCase` instead. The URL schemes are ASCII and lowercase already, so results for ASCII input stay the same. The new helper should fold both sides, or at least not require a lowercase prefix. I still need to check whether `<cctype>` is used anywhere else in this file before I remove it. Tests should check mixed-case schemes such as "HTTPS://" and "File:///". They should also check that text shorter than the prefix returns false, and that bytes above 0x7F never match ASCII letters.